When a thread faults after calling through a null or stray pointer, the program counter lies in no module, and the stack walk cannot get past that first frame, so the report loses the code that made the bad call. The walk should treat such a frame as a leaf: the word at its stack pointer is the return address the call left, so the walk should take it as the caller and continue through the real frames from there. If that word is not a plausible return address, the walk should report the faulting frame alone and invent no caller.

The walk, reached through `gProcs.walk` with `gProcs.tables` and `gProcs.base` as callbacks, unwinds each frame by looking up the function table entry for the program counter. For a pc of 0, or any address outside every module, there is no entry and no module base, so the walk probably stops at the first frame or produces nothing useful after it. This is exactly the case that matters most, because a call through a null pointer faults with rip 0 and the stack is otherwise intact. On x64, a call pushes its return address, and the target has not run any prologue yet. So the rule for a frame with no unwind data is the leaf rule: the return address is at rsp, and the caller's rsp is rsp plus 8.

I am applying that rule only when the pc has no module, and only after checking the popped word. The word must itself fall inside a module, with a nonzero base from the base callback, and probably look like it follows a call. Without that check, reading a random stack word would produce invented frames. The first frame should still be reported with pc 0, and its AddrReturn should be the popped address, so a report shows both the fault and where it came from. When the word is not a return address, the walk ends after the faulting frame.

The test reuses the `Outer`/innermost chain and hooks in `WalkAfterAStrayCall`. It builds a stray context with rip 0 and rsp pointing at the return address the call into the hook left. The walk is capped at 8 recorded addresses, so at most 7 frames. The test requires pc 0 first, the next frame's pc equal to the first frame's return address, that address inside a module, and then the known returns `gReturns[0]` and `gReturns[1]`. A second context points rsp at a small local array whose first word is 0x10, which lies in no module. That walk must still give the faulting frame with pc 0.